The test AnswerWithoutALengthArrivesWhole does not compile when the project is built as C++17. Its RawServer callback captures a structured binding by reference, which C++17 forbids. The test should build and run under C++17 with the same behaviour as before.

The test walks over a table of labelled raw HTTP answers, one of them labelled "until closed", using a structured binding `[label, bytes]`. For each entry it starts a RawServer whose callback writes `bytes` to the socket. The callback is a lambda that captures `bytes` by reference. C++20 allows capturing structured bindings, but C++17 does not, so a compiler in C++17 mode rejects the lambda.

The least invasive fix is to bind a plain `const std::string&` named `answer` to `bytes` just before building the server, capture `answer` instead, and leave a short comment so nobody folds it back. I could have iterated over the pair and reached into `.first` and `.second`, but that touches more of the loop and makes `label` less readable in the assertion messages. The reference only lives within one pass of the loop body, the table entry it points to outlives it, and the server is scoped inside the loop body, so its lifetime is unchanged. I should still check other tests for the same pattern. Passing the existing assertions under C++17 is the test.